The ideal and oversampling receivers are two separate loops that each repeat hunting, start-bit checking and bit reading. The instants at which votes are read are also worked out in more than one place. The receiver counts ticks from their number, but the VCD dump and the noise check rebuild those instants from the frame start with different arithmetic, so they can drift from what the receiver actually read. I want both receivers to run through the same UART states: hunting, start bit, data bits, parity, stop bits. Every consumer should take vote instants from one source. Received frames must stay exactly as they are today.

Today receiveIdeal and receiveOversampled are two hand-written loops. Each hunts for a falling edge, reads the start bit and rejects false starts, then reads the remaining bits and calls judge. The oversampling loop places every tick at (phase + n) times tick, computed from the tick number n. Reception::voteInstant is what the dump and noiseAtEdgesOnly call, and it computes frameStart plus a tick count times tick. Mathematically these agree. In doubles they can differ by a rounding, so a chart mark or an edge count can land on the other side of an edge from the sample the receiver really took.

I want one object that owns the sample clock: the ideal/oversampled choice, the bit time, the tick, the phase, samples per bit and the first vote sample. Receivers, the dump and the noise check all read instants from it. A frame's votes should be counted from an origin. For the ideal receiver that origin is the start-edge instant. For the oversampling ones it is the tick number of sample 1, so a vote instant is always tickInstant of an integer tick. Consumers that only hold frame.start need a way back to the origin. For the ideal receiver that is start itself. For the oversampling ones it is llround(start / tick - phase), which recovers n exactly while the line spans fewer than about 2^50 ticks. firstTickAtOrAfter moves over from the receiver's lambda unchanged.

To unify the receivers I could add a runtime kind branch inside one loop. That would test the kind on every vote, though. I'd rather make a template on Oversampled and use if constexpr, so each instantiation compiles to the same straight path as before. The states are Hunting, StartBit, DataBits, Parity and StopBits. run() tests them in order inside one loop, so a frame flows from start to stop in a single pass; plain branches seem a better fit here than a switch dispatching at every step. Cost still follows edges and bits. Hunting jumps edge to edge, and an oversampled bit with no edge among its three votes reads only once.

The edge cases have to carry over exactly. After a false start the start bit read 1, so that 1 counts as the one hunting needs, and oversampled hunting resumes at the tick after the start bit's last vote. After a frame, the stop bit's level decides whether the line must return to 1 first. For the ideal receiver that picks nextEdge over edgeAfterNext, as the old levelAt(t) did, because its single vote is that level. Ideal hunting starts from levelAt(-1.0), and oversampled hunting starts at tick 0 with no prior 1. I emplace the frame into rx.frames up front and hold a pointer to it, popping it on a false start. Nothing else is appended while that pointer lives. bitCount stays 2 + frameBits, and only the first stop bit is read.

Other places change with this. Reception has to hand out the clock, and rx.tick is taken from it. noiseAtEdgesOnly and the dump recover the origin from frame.start and ask the clock for instants. While I'm in the dump, it should stop forcing a 1 at the tick before sample 1 when that tick is the previous frame's last vote, whose level the votes decided. The dump should also extend its end past the latest read so the final frame fits.

Tests should pin down several things. Frames, false starts, noise flags and totals must come out identical for ideal, 16x and 8x receivers, including across phases and clock errors. originOf must round-trip startInstant on long idle lines. The instants the dump and noise check use must equal the ones the receiver read. Back-to-back frames, where a start bit follows the previous stop bit's last vote immediately, must still resynchronise correctly.